When a download is pending for an image view and the app then sets an image on that view directly, the downloaded picture overwrites it when it arrives. Today only a later call through WebImage cancels a pending download for a view. This breaks cells and screens that switch a view to a local image or reset it to the placeholder while an old request is still running. The image set last should stay, however it was set, including when it is the same image again. A finished download should still go into the cache, so later requests for that URL need no fetch.

Right now `WebImage::setImage` keeps a process-wide `Loader` with a map from raw `const ui::View*` to a `Wanted` entry, which holds a weak pointer and a ticket. Each call prunes expired entries with `forgetGoneViews` and erases the view's entry. A call that starts a download stores a fresh ticket. When the answer arrives, `deliver` shows the picture only if the map still holds that ticket for the view. The completion handler stores a decoded picture in the cache before it calls `deliver`, so caching does not depend on delivery.

The gap is that the map only knows about calls made through WebImage. If someone calls `view->setImage(...)` directly while a download is pending, the ticket still matches, and the download replaces their image. The loader has no way to see that write. What I want to know at delivery time is whether anyone has set this view's image since the download started. Only the view can answer that reliably.

So I'm moving the bookkeeping into `ui::ImageView`. It gets a counter, `imageRevision`, that goes up on every `setImage`. The increment has to come before the early return for an unchanged image, because setting the placeholder again has to count as a newer word. For the same reason I can't compare image pointers at delivery time: a repeated placeholder would look unchanged. The download records the revision when it starts and delivers only if the revision still matches. I read the revision after the placeholder has been applied (the placeholder is probably set just before the empty-URL check), so the placeholder itself doesn't cancel the download. A later WebImage call for the same view also goes through `setImage`, whether it uses a cached picture or a placeholder, so the old ticket behaviour is covered. With that in place, the `Wanted` map, the ticket counter and the pruning all go away, and so does keying on raw addresses. What's left of the loader is just a `MemoryCache` singleton.

Edge cases. A view that has gone away fails the `lock` and is left alone. A failed or unreadable download gives a null picture, so nothing is set and the placeholder stays. The cache store stays unconditional, so a picture that arrives after the view moved on is still cached. Changing the highlighted image does not bump the revision, which seems right because only the main image is downloaded. The class comment in the WebImage header needs rewording: a direct set on the view now also wins, and the picture still goes into the cache. The ImageView header should document what the counter means.

The test should, while a download is pending, set first a different image and then the placeholder itself directly on the view. After delivery the view must still show that later image. A second view asking for the same URL must then get the 4-pixel-wide picture straight from the cache, and the request count must equal one fetch per case. The existing test for a later plain image through WebImage should keep passing.